The party-wise slip report screen lists back colour, text colour and input font as three separate activation steps. Only the last one does any work, because all three are applied in a single read of the display settings. The step list should say what really happens: one display-settings step, consistent with the other report screens.

Today ReportScreen::activate treats BackColour and TextColour as no-ops that return true. InputFont is the step that calls ApplyDisplaySettings with the frame's fontScope. Every frame still has to list all three, and the enum numbers them from 1 to match the old step numbering. That is misleading. It also lets a frame list the colours without the font, which would skip the settings read entirely. I am folding the three into a single DisplaySettings step. The enum no longer needs to start at 1, because order now comes from the frame's list. I am not keeping the old names as aliases, because they would preserve the same trap.

For this partywise frame, DisplaySettings replaces the first three entries. FilterLabel, DateRange, FilterList, FieldCaptions, SpreadsheetButton and WeighbridgeSelector stay in the same order. The fontScope stays ComboBoxesOnly. The datewise frame changes the same way. Any other frame or switch that names the removed enumerators also has to be updated, and I still need to search for those. A test should check that activating this screen applies the display settings exactly once, with ComboBoxesOnly scope, and then runs the remaining steps in the same order as before.